Stale run folders left behind by killed runs are sometimes not cleaned up. An outside program that a dead run started can still be writing into its folder. A file can then appear while the folder is being emptied, and the removal fails. These leftover folders should be reliably removed.

Right now RemoveDeadRunFolders opens each candidate folder with O_NOFOLLOW and takes a non-blocking exclusive flock on it. If the lock succeeds, it calls std::filesystem::remove_all once and counts the folder only when the return is above zero and no error is set. A process the killed run spawned may still be alive and creating files in that folder. So remove_all can empty the folder, and then fail to remove the directory itself because a new entry has appeared. That single attempt leaves the folder behind until some later sweep.

My plan is to retry remove_all a bounded number of times, five, clearing the error_code before each try and stopping at the first success. The folder counts as removed only if the last error is clear. That also drops the old "returned > 0" condition, which is fine because remove_all removing nothing without an error still means the path is gone. I'm not retrying forever or adding sleeps: a writer that never stops should not hang cleanup. The lock handling and close stay as they are. A test should keep a child writing files into a locked-then-released folder and check that it ends up removed and counted, and that a persistent failure is not counted.